Anyone outside the pipeline can still write to the imaging context's card, resource table, face scale and quality fields directly. The resource table also hard-codes which program resources back each template and font. The context should own its state and be handed a module and its resource ids, so the fonts' registration stays tied to where the resources come from.

Today the header exports kCardResourceIds, a table of the program's own resource ids, beside the file names. UseProgramResources in the pipeline walks every entry, sets source to kResourceFromModule, the module and the id from that table, and then the pipeline separately calls RegisterCardFonts and stores fonts_registered on the public resources member. Any caller can forget the registration step or skip the pointing step. So I am dropping the exported id table from this header and declaring PointAtModule, which takes the table, a module and an id array sized to kCardResourceCount. The size is in the parameter type, so a short array will not compile.

The ids move beside the pipeline, where they are used. CImagingContext gets a UseModuleResources that points the entries, registers the fonts and records the result. Its fields become private, with SetCard and SetFaceScale, and FaceStart gets friend access. A test should check that every entry ends up with the given module and ids in entry order, and that a failed font registration leaves fonts_registered false.